A new skin item is always named "SkinItem" plus its ID, even if the program has already renamed another item in the same collection to that exact name. The store then holds two items with one name, and the form description it writes cannot be read back. A new item should get a name that no other item in its collection has, so that saving and loading keep working.

Today the TSkinCollectionItem constructor sets name_ to "SkinItem" followed by IntToStr(ID()) and checks nothing. SetName does check: it walks the collection and throws if another item has exactly that name. So uniqueness holds under renaming but not under creation. If an item is renamed to "SkinItem2" and the next item created gets ID 2, the two names clash, and reading the description back fails. My fix is to start from ID() and count upward, taking the first "SkinItem" number that no other item holds. The item's default name stays the same in the common case, and the name still follows the ID whenever it can. I'll move the collection scan out of SetName into a private const helper, NameTaken, which skips the item itself and compares names exactly. The constructor and SetName then share one rule, and SetName keeps its same exception message.

The header comment on the constructor needs updating to describe the fallback. The test should rename the first item to "SkinItem2" and check that the third item gets "SkinItem3". The fourth item should then get "SkinItem4", since its own ID's name is already held by the item before it. The test should also write the store's description and read it back into a fresh form, confirming all four items survive and that the first and third keep their names.